The import benchmarks reset their target database by deleting the file and copying the empty one back. Only the main file is removed, so a write-ahead log, shared-memory index or journal left by the previous repeat stays beside it. The engine then treats that leftover log as belonging to the fresh file and replays the earlier repeat's rows into it. Each repeat should start from a truly empty database, so that the measured imports are honest and repeats do not leak rows into one another.

The fixture already has a reset that does this properly for the program's own database. `emptyDatabase()` removes the file along with its "-wal", "-shm" and "-journal" siblings, then copies `pristine` into place. The benchmarks that import into a separate `target.db` under `f.out` do not use it. `BM_ImportWindow`'s `emptyFloorTarget` lambda, `BM_ImportWriter` and `BM_ImportRawAttach` each do a bare `QFile::remove` plus `QFile::copy`. That leaves the earlier repeat's log files in place next to the new copy. When the engine opens the copy, it will probably take that log as the file's own and replay it, so the "empty" target is no longer empty.

I don't want to copy the suffix loop into three more places. Instead I'll turn the existing reset into one that takes a path, `emptyDatabaseAt(path)`, and keep `emptyDatabase()` as a thin call to it with `folder.databasePath()`. The comment should say why the siblings matter, because the danger is easy to miss. All three benchmark sites then call `f.emptyDatabaseAt` with their target path (`floorTarget` in `BM_ImportWindow`, `target` in the other two). In `BM_ImportWriter`, the `db::waitForBackgroundCheckpoint()` call still has to come before the reset, since a background checkpoint could otherwise rewrite the log or file while I delete them. Removing a sibling that doesn't exist is harmless, because `QFile::remove` just fails quietly.

Checking this means running a benchmark for several repeats. After each reset, the target should hold no rows, and no "-wal", "-shm" or "-journal" file should sit beside it before the import starts. Row counts after each import should then be the same from one repeat to the next, rather than growing.